When a subtitle carries two pictures and one of them reaches outside the video, each picture is pushed inside on its own. That can slide one picture over the other, or change how far apart they sit. Two pictures shown together should instead move inside as one, keeping their places relative to each other, whenever the rectangle around both fits in the video.

A second problem is that a subtitle whose pictures use a full 256 colours collides with decoders that show index 255 as transparent. The compliant layout should give up the colour nearest another one, with a warning, so that the last palette entry stays free.

Today placeInsideVideo loops over the pictures. For each one it calls moveInsideVideo, warns when the picture had to move, refuses the subtitle when the picture is larger than the video, and then pads it with padToMinimum. Each picture is handled as if it were alone. With two pictures, one can be shifted and the other left where it was. If the first sits near the right edge and the second lies just to its left, moving the first can push it onto the second, and that breaks the pair the author laid out.

My fix moves the two as one. The helper moveInsideVideoTogether takes the rectangle around all the pictures, clamps it into the video with the same insideSpan logic, and applies one shift to every picture. It returns false, moving nothing, when that rectangle is wider or taller than the video. So when there are exactly two pictures I try the joint move first. If it fails because the pictures are too far apart, I fall back to the old per-picture move, and that still refuses a single picture larger than the video. I pull the old loop body out into moveOneInside, and moveBothInside does the joint move with its own warning that gives both old and new corners. Padding now runs after all the moves, in a separate loop. Padding inside the old loop would change sizes before the second picture's move, and it belongs at the end either way. I considered always moving together and refusing otherwise. That would reject subtitles that today are accepted, so the fallback stays.

For the palette, decoders treat index 255 as transparent, so a 256-colour palette cannot be kept as built. When the count reaches kMaxPaletteColours, I warn and pick the two palette colours nearest each other. Distance is measured on the colours premultiplied by alpha, plus alpha itself, so two nearly invisible colours count as close. In every pixel of the pictures, the later colour takes the earlier one's value. Rebuilding the palette then gives 255 entries.

I considered dropping a palette entry and remapping indices directly. Rewriting pixels and rebuilding is simpler, because it reuses the existing builder with its ordering and reduction rule. The existing function becomes buildPaletteOf, and paletteOf wraps it and now needs the SubtitleName for its message, so its one caller in prepareCompliant has to pass it. The second build writes to a BufferedConsole that is thrown away, since whatever it would report was already said on the first build. The warning text says "its picture has" or "its pictures have" depending on the count.

There are a few edge cases. With an empty set of pictures the joint move returns true, though I only call it with exactly two. Coordinates are widened to 64 bits so the bounding box cannot overflow. A palette with room is left untouched by mergeNearestColours. If the two nearest colours are the first pair, the initial values already cover them.

Tests should pin down several cases. Two pictures near an edge keep their relative offset after being moved. Two pictures too far apart fall back to separate moves. A single oversized picture is still refused. On the palette side, a test builds a shared palette of 256 colours in which two are one blue level apart. After merging and rebuilding, it should hold the other 255 in order, the merged pixel should carry the kept colour, and calling the merge again on a palette that is no longer full should change neither the pixels nor the palette.